Counting the characters of a UTF-8 file is slow compared with single-byte encodings. The counter also has to be fed in order, carrying a cut character from one buffer to the next and finishing each slice with the bytes that follow it. That makes it awkward to count stretches of a file independently. I want UTF-8 counting, and translation too, to run much faster on the common case of ASCII and Cyrillic text. Any stretch of the file should be countable on its own, and the counts of separate stretches should add up exactly to the count of the whole file, whatever the buffer size.

Today `Utf8Counter` is stateful. `Feed` walks the bytes and keeps an unfinished sequence in `carry_`/`carried_`. On the next call it joins that sequence with the new bytes and decodes it through `utf8::Decode`. `Finish` completes a sequence cut at the end of the counted part from the bytes after it. A decoded point below U+0800 lands in `below800_`, and one from U+2000 to U+21FF in `from2000_`. The cost is a full decode and a branch per character. The carry also forces ordered feeding, which the slice reader works around with its "a slice starts at its first byte" rule.

I want a character to be decided locally: by its first byte, the byte before it and the two after it. The caller then supplies neighbours, with `p[-1]`, `p[size]` and `p[size+1]` readable and 0 where the file ends. No state crosses calls, and `Feed`/`Finish` collapse into one `Count(p, size)`. The awkward case is a two-byte Cyrillic character cut between stretches. Rather than assign it to one side, I count it as a half at each of its bytes in `halves_`: ASCII by byte, and Cyrillic points U+0400..U+047F at 128 plus the offset. Each stretch then counts only the bytes it owns, and the sums agree with the whole file. `AddTo` probably has to turn those doubled entries back into whole counts; that needs a look. With uniform per-byte rules I can do blocks of 16 under SSE2 whenever every byte is ASCII or a Cyrillic half, and fall back to `CountOne` otherwise. Other two-byte leads from 0xC2 to 0xDF go to `twoByte_`, and only 0xE2 three-byte sequences below U+2200 go to `from2000_`. A BOM, four-byte sequences, lone continuations and a lead without a continuation count as nothing, as before. The translator gets the same treatment: a `twoByte_` table for two-byte points, and a `sameLength_` fast path with a `Block` routine for when ASCII and Cyrillic keep their lengths.

Elsewhere, the slice reader must read each piece with one byte before and two after. It reserves `kUtf8Margin` in the buffer, writes 0 before the first byte of the file, and zero-fills past the end. The block loop reads at `p + i - 1` and `p + i + 1`, which is covered by the same guarantee.

Tests should pin down the additive property. The counter test cuts a padded string at every position and sums the two counts, and the string must be long enough to reach blocks. A file test counts through `CountFileBytes` with every buffer size from 1 to 70, checking equal counts and the byte total, including stray 0xFF and cut 0xD0 bytes.